Adding or editing an investment from the investment entry dialog cannot be undone today, while other data changes are getting a kept earlier state for Undo, Redo and version restore. Saving from this dialog should keep the prior state, so the user can step back or restore it.

At present, cmdDone_Click in frmInvestEntry runs LoadEntryInVars and then LoadInDataFile, re-enables cmdAddNew on the main window and leaves. Nothing records what the data looked like before. The record dialogs and the investment delete now wrap their writes in a KeptChange from the versions code, so this dialog is the remaining gap. I do the same here. Before LoadInDataFile I begin a KeptChange described by investmentChange, using AddInvestment when strOperation is "ADDNEWREC" and EditInvestment otherwise, with strInvestType and strInstitution. I commit only after the write succeeds.

Beginning the change has to come first and has to be able to fail cleanly. I catch RuntimeError, show it with showStandardError and return, so the dialog stays open and nothing is written. When LoadInDataFile returns false, commit is skipped. I expect the KeptChange destructor then drops the kept state, and that still needs a check. A test should show that an add and an edit each leave one undoable change with the right kind, and that a failed write leaves none.